Loading a saved recovery log from the partition step hangs for good once a search has run. The load never returns, and the test covering it has had to be switched off. The main window's stop-a-worker and wait-window handling also sits tangled in one oversized class. Reports are still missing: the user should be able to print them and send them by mail. While a menu is open, the status line should describe the highlighted command and then get back its previous text. Tests need to drive printing and mailing without opening real dialogs or a mail client.

Today a worker is stopped through two raw fields. `stopping_` points at the worker thread being ended, and `stopJoined_` points at the flag its joiner sets once the thread is joined. A nested stop of the same worker waits on that flag through `serveEventsUntil`, which serves GUI events in the meantime. The wait window `waitPopup_` has no owner of its own for when it closes. The log test that saves after a search and loads from the partition step has been disabled. Its note says it hangs since the NTFS, partition-search and advanced-search work joined the window. My guess is that the stop-and-serve dance and the wait window are where it deadlocks. A worker's last GUI request may wait on a stop that is itself waiting on that worker. Or the wait window may close before the file-system worker has really ended. I still need to confirm which one.

Rather than adding a third pointer beside `stopping_` and `stopJoined_`, I am moving that state into a small `WorkerStopper` member, `workers_`. Its rule then lives in one place: a nested stop of a worker that is already being stopped waits for the join and does not start a second one. It can also be tested apart from the window. The wait window gets explicit `showWaitPopup`, `closeWaitPopup` and `closeWaitPopupWhenIdle`, so it closes only once the file-system worker has ended, not on whatever event comes first. `serveEventsUntil` leaves the window's interface.

The class is growing well past one file. I am declaring its parts grouped by the file that will hold them: layout (MainWindowLayout.cpp, with `buildLayout`, `registerItem` and the fixed `kWidth`/`kHeight` of 790 by 540), commands (MainWindowMenus.cpp and MainWindow.cpp), log (MainWindowLog.cpp), the view adapter's `onGui` (MainWindowView.cpp) and workers (MainWindowWorkers.cpp). The declarations are reordered to match. Behaviour should not change from this alone, but every moved definition has to land in the file its comment names.

For reports I add a `ReportCommands` owned by the window. `MainWindowOptions` gains `printers` and `mailer`. As with `shell`, leaving either null means the real thing: Qt's print dialog, and the desktop's mail composer through xdg-email. Tests plug in fakes. `GuiSession` will fill both in and will also take extra images to list after the demo card.

Command descriptions come from `connectCommands`, `describeCommands` and `showDescription`. While a menu is open, the status line shows the hovered action's description. `statusBeforeMenu_` keeps the earlier text and `describing_` marks that mode, so the text comes back when the menu closes. Two edge cases matter here. Hovering a separator or an action with no description must not blank the saved text. Status updates that arrive while the menu is showing should probably land in the saved text, so they are not lost when it closes.

On the test side, `answerFileDialog` moves into the shared driver and now fills the name box directly. `selectFile` does nothing while the box has focus, and an empty name keeps the dialog open, so a focused dialog waits for ever. The test keeps polling until the dialog really closes. The log test is switched back on under its real name and must finish without hanging. Further tests should cover printing and mailing through the fakes, the status line getting back its text after a menu, and a nested stop during teardown returning.